Bringing a group back into reach only works against the fixed full-size surface. When the window shrinks, groups can end up outside the visible region, where no click reaches them, and nothing recovers them. They should be brought back into whatever region is actually playable, and callers should be able to tell whether a group moved.

Today KeepOnSurface(g) derives its bounds from the compile-time kSurfaceWidth, kSurfaceHeight and kOrigin constants. If no vertex of the group lies on that rectangle, borders included, it shifts the group the least distance that puts its nearest vertex kSurfaceMargin inside. I mean to pass the area in as a parameter in screen units and convert it to model units, y up, inside the function. I'm doing that instead of adding a second, window-specific function, so that a single routine serves both turns and window resizes. It also returns a bool saying whether it moved the group. One edge case is an area narrower than two margins. There, clamping with inverted bounds misbehaves, so I clamp each inner edge against the area's middle line.

Every existing caller keeps today's behaviour by passing the full surface area. That covers this solver test, the player helper, the keyboard test and the surface tests. The reachability helper in the tests should take an area too. Tests should pin down three things: the full-surface constant equals 0, 0, 960, 800; the return value is true when the group moves and false when a vertex sits on the border; and a group without triangles stays where it is. A test for a very small area would cover the middle-line rule.